The settings diagnostics section should let a signed-in user send a diagnostic report by hand and see the result. The uploader's test hook for automatic reports has a name that suggests it handles every upload. It should be renamed so that tests and readers do not mistake it for the manual path.

Today this test installs a lambda through `DiagnosticUploader::shared().setAutoUploadHandler`. The lambda records each (reason, count) pair. The test then runs `restoreSessionIfNeeded` on a fresh manager, clears the hook with an empty function, and expects exactly one entry with reason "crash_recovery". The uploader is about to gain a manual path, `uploadManual`, which the shell's settings services await so the section can show a success code or an error message. Next to that path, "upload handler" reads as something that takes over every upload. What the hook actually does is watch the automatic, reason-tagged reports. So I'm renaming it to `setAutoReportObserver` rather than keeping two names for the same thing.

The rename has to reach every caller. That includes the session-crash test and the analytics-style test, which calls it in static form and clears it with nullptr. Both clearing forms, empty braces and nullptr, should still reset the hook. Nothing in this test's assertions changes. It should keep pinning that a crash recovery produces a single automatic report with reason "crash_recovery".